When serve-resources is given a --remote value that is not an http:// or https:// address, it accepts it silently and then starts serving. The tool should refuse such a value at startup with a clear error, so a typo fails loudly and early. The usage text should also say which forms are accepted.

Right now StartResourceService loads the dictionary, sets the local folder, calls CFileService::SetDefaultRemoteBase(options.remote) without looking at the result, and starts processing. SetDefaultRemoteBase now returns a bool. It returns false when no server exists, and also when a non-empty base is not a web address by session::IsWebAddress. So I can check it before starting. I call it before the local-dir setup. If it fails, I print an error naming the http:// and https:// forms and return false, and the service never starts.

An empty base is still accepted by SetDefaultRemoteBase, so an empty --remote does not trip this check. SetDefaultLocalDir also returns a bool now and rejects a folder that is not absolute. I still ignore that result here. lexically_normal keeps a relative path relative, so whether the cache path is absolute at this point still needs a look. I also add the accepted schemes to the --remote usage line. A test should pin down that an ftp:// or bare-host --remote exits with the error, and that an https:// one gets past this check.